Verifying a replay ("-replay FILE -verify") currently goes through the game's full start-up. It opens a window, creates the graphics device and sound, and asks the desktop for its size. A verification only plays the world, so it should run on a machine with no display at all, such as a build server with neither DISPLAY nor WAYLAND_DISPLAY set. It should start there without touching any display. A start that fails at any point must still undo everything it did, including whatever kept the display out of reach, and the failure must be logged with the step's name.

Right now StartUp(argc, argv) always hands AppStartupSteps() to the step runner, whatever the arguments say. A verification therefore walks through the window, device, music and input steps, and some of them only make sense when a display can be reached. Even the configuration defaults ask the desktop for its size through GetDesktopDisplaySize. Skipping the window step alone would not be enough, because something would still reach for SDL's video subsystem on a headless machine.

So I want a second step list, VerifyStartupSteps(), which is the game's own list without the window, devices, music and input. StartUp picks it when ReplayRequested reports both verify and a non-empty file. Its first step forgoes the display through a flag in the display host code. While the flag is set, GetDesktopDisplaySize and GetDisplayModes return false without asking SDL, and the settings fall back to their defaults. I prefer this to sprinkling "are we verifying" checks through the configuration code. The display questions already have a "no display reachable" answer, so the forgone case can give that same answer. Making it a step with an undo means the step runner's rollback clears the flag when a later step fails, just as it does for the log file or the game seam.

Edge cases matter here. The process must behave the same whether a display exists, is absent, or is unreachable. GetDesktopDisplaySize keeps its first answer in a static, so the forgone check must come before that cache, or an earlier real answer would leak in. If "-verify" comes without a file, the normal start-up is used.

In this test file, LeftOver() should also report the display flag, so that a flag still set after Shutdown or a failed start shows up. A new test clears DISPLAY and WAYLAND_DISPLAY, starts a verification of a stored replay, and checks several things. MainWindow, Graphics and SoundMgr stay null, the display is forgone, TheReplay is playing, and nothing is left after Shutdown. It then breaks each verify step in turn with RunThenFail and expects StartUp to return false. It expects an empty LeftOver(), and a log that contains "ERROR: start-up failed at the " followed by that step's name.